The canvas viewport in the texture editor is a bordered surface that only holds and clips the zoomed canvas. Even so, it keeps a full image of its inner area. That image is reallocated on every resize, costing memory and time, and a resize can fail for lack of memory. The editor is meant to grow: the viewport and its two scroll bars should take up whatever extra room the window gains, with the bars staying along its right and bottom edges. A viewport that only holds other controls should need no pixels of its own and should resize cheaply. Its inner area should show its background colour.

Today every PictureSurface owns a Bitmap, m_image, for its inner area. resizeOuter calls resizeImage always, and syncInner whenever no source supplies the pixels. The inner paintEvent copies that image onto the screen. The canvas viewport, Picture3, draws nothing itself: its client only hosts Picture5 and clips it. Its image is pure waste, and it grows with the viewport once CanvasView starts resizing it in a new fitViewport driven by the editor's growth. resizeOuter also resizes the image before the widget, so a failed allocation would leave the viewport stuck at its old size.

I'll let the caller choose, at construction, whether the surface keeps an image. The choice is an enum with a Persistent default, so existing callers stay as they are. When no image is kept, innerWidth and innerHeight must come from the widget: the width or height less twice the border width, floored at zero and divided by the zoom. That matches the sizes resizeImage would have been given. Viewport() reads innerHeight, so the number has to stay right. A private ownImage() joins the two conditions, keeping an image and having no source that returns a bitmap. Both resize paths then test it, and the old inline source check goes away. The inner paint handler fills the asked rectangle with the background colour, widened by a pixel all round to cover edge device pixels on scaled screens, and returns before touching shownImage. The QPainter moves ahead of that branch.

I'm not deriving "no image" from an empty bitmap, because a zero-size persistent surface would then be mistaken for one. Tests should pin down three things. The inner size of an imageless surface after resizeOuter, including a border and a zoom above 1. Resizing the viewport leaves its m_image empty. Its inner area paints in the background colour.